When a channel-table read is cancelled partway (the user double-clicks the loading overlay), or when it times out, the radio still answers the request that was already sent. Today that late channel record is treated as the acknowledgement of a single write, so the status bar switches from "Cancel" (or stays blank after a time-out) to "Write success!". That misleads the user about what happened to the radio. A late record should simply be dropped. A real write's acknowledgement must still be reported. The fix should also be covered by an end-to-end run of the whole program against the radio emulator.

RouteChannelReply switches on the transfer state. For Idle, and for any state value outside the enumeration, it falls through to one final return of SingleWriteAcknowledged, whatever the item byte is. Cancelling a read, or letting it time out, puts the link back into Idle. The reply to the request that is still on the wire then reaches that fall-through and becomes an acknowledgement, and "Write success!" overwrites "Cancel". The existing table-read time-out test even pins the wrong text, with a comment calling the late reply "just an acknowledgement".

I will make the fall-through look at the item byte. If it is channel_sub::Record, the reply is a read's record that came too late, so it routes to Ignore and the state stays as it is. Any other item byte, such as one echoing a write id, still counts as SingleWriteAcknowledged, so ordinary single writes keep reporting success. I considered dropping every 0x20 reply while idle, but that would silence real write acknowledgements, because those also arrive in Idle. Tracking each outstanding request would be heavier than this problem needs. A record cannot be the answer to a write, so the item byte is enough to tell the two apart. Odd state values go through the same fall-through, so they get the same treatment.

The routing tests need their idle-record case renamed and changed to expect Ignore. They also need a new case showing that a non-record item byte is still acknowledged while idle, and the odd-state test should check both bytes. In the time-out test, the caption should now stay empty and exactly one message should be up.

I also want an end-to-end test that builds the real Application on the headless backend, with the emulator on COM1 reporting id 7. It should check that identify shows "00007" and that a full read fills all 16 transmit boxes while the overlay is shown and then hidden. Then it starts a second read and cancels it as soon as box 3 has text. After the cancel, the form must be enabled and the caption "Cancel". Once the in-flight reply probably arrives (the received byte count grows), the sent count must not move, box 4 must stay empty, the caption must still read "Cancel", and no message box may appear.